The X test input helper can only do a whole click, with press and release together. A test cannot hold a mouse button down over a view or drag within it, and then end that view mid-gesture. We need tests that end a view while the user is pressing or dragging, and then check what letting go does afterwards.

Right now XTestInput::click moves the pointer to a point in the component. It waits until the framework's main mouse source reports that screen position. Then it sends the button press and release together. So "hold down", "drag while held" and "release later" can't be expressed. The new page-engine tests need exactly that: press "+", let it repeat, end the view, then release. I'll split click into movePointer, pressButton and releaseButton, so click can be built from those parts. The button-number and modifier mapping moves into shared helpers.

A release may come after the window has already gone. In that case there is nothing to wait on, so a toNoWindow flag just sends it. Teardown also has to track buttons still held in heldButtons and release them. It then waits until no modifier key and no mouse button is down, so the next test starts clean.